When lumeno-render is given bad input, its messages are vague or come too late. A bad --settings file gets one catch-all line ("missing, unreadable or shorter than 115 bytes") that doesn't say which, and a wrong file of the right size or longer may not be rejected. A missing script says only "cannot open", and a folder passed as --script is quietly read as a script with no events. When the shader effect file is missing, the run gets as far as building the engine and then reports only that the particle system could not be built. Each failure should state its real cause before any rendering begins.

Today `LoadSettingsFor` calls `LoadSettingsFrom` and gets back only a bool, so the message has to guess at the cause with a list of possibilities. `LoadScript` opens an `ifstream` and reports a fixed "cannot open the script" line, dropping the reason. A directory opens as a stream and parses as empty, so it passes for a valid script with no events. Nothing checks for the engine's effect file. The engine reads that file only after it is built, and all it reports then is "Failed to create Effect" followed by "nothing was rendered".

For settings, I don't want a second set of rules. The program's Open Settings already decides what counts as a settings file, probably through `OpenSettingsFile` and `DescribeSettingsOpenFailure`. I'll call those here, treat anything other than `SettingsOpenStatus::Loaded` as failure, and take the wording from the describer. The CLI and the program then reject the same files with the same words. That covers a missing file, a folder, and a file of the wrong size (the test uses 8988 bytes against exactly 115). The case of no --settings, where the default file is loaded only if it exists, stays as it is.

For the effect file, I'll check `kEffectFileName` up front, in `ReadRenderInputs` right after the settings and before overrides or any context is made. The particle system header probably supplies that name. I'll turn the path into an absolute one so the message shows where the program actually looked. The test compares against the canonical path of its folder, which has to match. The order of the conditions matters. A `not_found` type gives "there is no such file". Any other error code gives its own message, so I don't depend on whether `status` sets the code for a missing path. A file that exists but is not a regular file gives "it is not a file". The message also tells the user to run the tool from the folder that holds Engine/.

For the script, I'll check `is_directory` before opening, because the stream itself can't tell a folder apart. When the open fails, I'll append `strerror(errno)`, which gives "No such file or directory" on a missing file. This relies on the failed open having set errno, which holds on the platforms we target. Parse errors keep their path prefix.

The caller that runs the tool no longer needs the engine to report a missing effect. The tests should pin the exact lines: a missing, wrong-sized, and folder --settings; a folder and a missing --script; and a missing effect file that gets its single message and starts no film.